When the main window is dragged from a monitor at 100 % to one at 200 %, or back, it should keep the same size in its own units and lie wholly on the monitor it lands on. Nothing checks this today. The existing checks only cover a screen that disappears or shrinks, and the fit at opening. Page Setup opened on the 200 % monitor should also fit there, with its OK and Cancel buttons reachable. Mixed-scale desks are common, and a window that doubles, halves or spills off a monitor after a drag is hard to use.

The test file drives the real program on an Xvfb server of its own, split into monitors. It reads frames back from the X server. Its one case today covers a screen that goes away or whose area shrinks: the main window must come back wholly on a screen by the fit it had at opening. Nothing moves the window between monitors of different scale, so a wrong size after such a move would go unnoticed. I want a case that pins this down the way a user meets it.

I set up two monitors side by side: 1920 x 1080 at 0,0 and 2560 x 1440 at 1920,0. QT_SCREEN_SCALE_FACTORS is "1;2", and the platform is forced to xcb. I pick 990 x 600 as the window's own size. At scale 2 that is 1980 x 1200 device pixels, which still fits the larger monitor, so any shrinking would be the program's doing and not a lack of room. The size and place come from a remembered record in AppName_WindowData. "Coinwheel;200;150;990;600" opens it on the first monitor, and "Coinwheel;2000;60;990;600" opens it on the second. The helper that judges "on monitor m" needs two things: the frame lies within that monitor, and the content size equals the own size times that monitor's scale. Checking device pixels is what tells "kept its own size" apart from "kept its pixel size".

The move has to be a real one, the way a drag is. Calling setGeometry inside the program would skip the window manager and the screen change Qt sees. So XDisplay needs a way to move a window by its id so that its own area starts at a point. Under a window manager that goes as a request to it. xdotool's windowmove does this, and xdotool is already a required client. I move to each monitor's top-left plus 150,100, first to the other monitor and then back to the first.

There are several edge cases, each a row of its own. Openbox opening at 100 % is the plain case. No window manager at all is a row because then nothing reframes the window. Opening at 200 % and moving down to 100 % is a row. The "later" row waits eleven seconds before moving. The window is watched for a window manager's frame for ten seconds after it opens, and a move after that watch ends may take a different path from one inside it. The start also raises a message because the test's network fails. I answer it with Return and wait until no dialog is left before judging the window.

On the monitor at scale 2, I also open Page Setup with ctrl+shift+p. Its frame must lie within that monitor, and then Escape closes it. I only do this at scale 2, where a dialog sized in the wrong units would spill over the edge. Then the program is ended with SIGTERM as in the other case.

While I am in XDisplay, I add KWin as a window manager choice. Its executable is kwin_x11 rather than its name, so installed() and start() need to look for the executable. It runs with KWIN_COMPOSE=N so it does not composite in software. KWin maximises a window as tall as the screen vertically on its own. The program probably needs to ask it to undo such a partial maximising when the user did not maximise the window whole. The related frame test gets a KWin 1024 x 600 row to pin that down.